The 7.2.4 plasticity coefficient γ = (0.7 + 120/h)γm, with h held to 400–1600 mm, is written up separately in three places: the 10.1.17 chapters of 101 and 102, 101's deflection chapter, and 103's cracking-moment stage. Each keeps its own copy of the sheet and brief lines, so the wording and the depth-clamp note can drift apart. I want one shared way of reporting γ in which each chapter keeps its present layout. I also want a 103 test that pins the held-depth wording at, above and below the limits.

Today `plasticityCoefficientLines` covers only the 10.1.17 chapters. It puts γm and γ on one sheet line and says "h取400～1600mm" when the depth was clamped. It takes no h, so it cannot name the depth the user gave. The deflection chapter and 103's `crackingMomentStage` each build their own lines: γm on its own line, a "$h=…mm>…mm$，取$h=…mm$" line when held, then γ. Their brief lines also name both depths. The two copies differ only in small ways. 103 cites "GB50010-2010表7.2.4", writes "=" with no space, puts γm in the brief and gives γ to four places. Deflection cites 砼规范, writes " =", gives γ to 5.2 and puts Mcr after it. Deflection also chooses the "<"/">" side from `s.h` but prints `s.IH`, which is a small inconsistency.

I plan to give the shared function the depth given and a small shape describing the layout. The shape says whether the lines are joined or split, whether the code is cited, the brief width and places, and what text follows γ on the brief line. Each caller then reproduces its current text exactly. The 10.1.17 callers use the defaults and only pass `s.IH`. The side is chosen from that same h, which fixes the deflection mismatch. A separate function for each chapter would just keep the duplication, so I prefer the flags.

The test works on 103's I beam with γm 1.45. At IH 1600 the depth is within range: γ is 1.1237 and there is no "$h=" line. At 1700 the depth is held to 1600, γ stays 1.1237, and the brief's parenthetical and the sheet line both say so. At 380 it is held to 400 and γ is 1.4500. That value differs visibly from the 1.4729 the unclamped depth would give. The brief line should be checked from " γm=" through "W0=I0/y0=" as a prefix, so that W0's digits stay outside the check.